The test fixture header that generates SSH key fixtures and reads them back does not follow the project's naming style, which the rest of the codebase is now being brought into line with. It has capitalised one-letter locals, camelCase lambda and parameter names, and function-local statics named like ordinary variables. The names should follow the same conventions as everywhere else, so the code reads consistently and passes the style checks the project applies. Nothing about which fixtures are made, their file names, the index format or the cached fixture directory may change.

`MakeFixtures` runs `ssh-keygen` (and `openssl` for some PEM forms) for each row of the `kTypes` table. It writes a `.expected` file per key and builds an index of name, passphrase, clear flag, public line and fingerprint. `FixtureDir` builds that directory once in the build tree and renames it into place, and `KeyCases` parses the index into a vector of `KeyCase`. The logic is fine. The naming is not. There is a quoted passphrase called `P`, a loop variable `t` next to a string `T`, a lambda parameter `publicCmd`, a lambda `keygenY`, and function-local statics called `dir` and `cases`. The surrounding work moves the project to one style: PascalCase functions, snake_case locals and members, and `k`-prefixed constants and enumerators. This file should match.

Most renames are mechanical. `P` becomes `p`, which does not clash, because the unquoted passphrase is already `pass`. `publicCmd` becomes `public_cmd` and `keygenY` becomes `keygen_y`. The one place that needs thought is the loop. Lowercasing `T` to `t` would collide with the loop variable `t`. So I rename the loop variable to `row`, since it is a row of `kTypes`, and rename `T` to `type`. That also reads better at every use, for example `"openssh-plain-" + type` and `row.pem`. `type` is not a reserved word in C++, so it is a legal name.

The table is already named `kTypes` but is only a `const` local array, so it is rebuilt on every call. Its name implies a constant with static storage. Making it `static const` makes the name honest. Its members are `const char*` and `bool` values from literals, so it can be initialised as a constant and the change has no runtime cost. The other option is to rename it to something like `types`. But a fixed table is exactly what the `k` prefix is for, and the parse test's damaged-container table moves to `static const` in the same spirit.

The same rule covers the function-local statics. `dir` in `FixtureDir` becomes `kDir`, and `cases` in `KeyCases` becomes `kCases`. Both hold values computed once and never changed, and both are returned by reference, so the returned references still point to the same objects with the same one-time initialisation. The `dir` inside the `KeyCases` initialiser lambda is an ordinary local copy of `FixtureDir()`, not a static, so it keeps its name. The `prot` parameter of `keygen_y` and the `prot` string inside the PEM branch are in separate scopes and already coexisted, so they stay as they are.

Nothing outside this header should need to change for these renames, because every renamed identifier is local to a function. Callers still use `MakeFixtures`, `FixtureDir`, `KeyCases` and the `KeyCase` fields. The `ShellQuote` helper this file calls keeps its name, and I should check that it still resolves cleanly now that a function with the same name appears in the cli namespace. The test sources that consume these fixtures are getting the same treatment, for example `plainText` becoming `plain_text` and the error kinds becoming `kPassphraseMissing` and `kWrongPassphrase`.

No new test is needed. What matters is that behaviour stays identical. The generated file names, the `ssh-keygen` and `openssl` command lines, the index format and the directory name `sshkey-keys-v1` must not change. That keeps an already-built fixture directory valid, and the existing `ParsePrivateKey` tests keep matching against the `.expected` lines and fingerprints. Running the full key-parsing suite against both a fresh and a cached fixture directory will confirm the renames changed nothing that can be observed.